The archive generator used by the benchmarks writes documents whose paragraphs are all built from the same four fixed sentences, so every document's text is nearly identical. That is fine for the archive benchmark, but a search benchmark needs documents whose texts differ the way real correspondence does. Otherwise a search matches nearly everything or nothing, and the index looks far smaller than it would be. I would like an optional fourth argument, "varied", that makes the generated documents differ in content. The existing three-argument form must keep producing exactly the same archive as before.

Today `main` requires exactly three arguments: folder, document count and folder count. For each document it calls `Document(d, paragraphs)`. `Document` writes a letterhead, a "Schreiben Nr." line, and then for each paragraph four lines picked from the `Sentences` table by `(p + s + number) % 4`, followed by the `\xFF\x01` paragraph terminator and an occasional table. The documents differ only in how the four sentences rotate and in how long they are, so the vocabulary across the whole archive is tiny. For a search benchmark that is useless. Every query term hits every document, and the index never grows past a handful of words.

I'll add a per-paragraph line of made-up words, emitted only when a `varied` flag is set. The words come from a generator seeded with the document number. That keeps output deterministic across runs, which a benchmark needs for comparisons, while still giving each document different text. I'm reusing a shared `TMadeUpText` from `MadeUpWords.h` in `quorvex::bench` instead of writing a local random-word routine, so other benchmark tools can produce the same kind of text. That header and its `Line(vocabulary, length)` call, used here as `Line(50000, 70)`, still need checking for the exact meaning of the two parameters. The line goes before the terminator, so it belongs to the paragraph.

Argument handling gets stricter in one way. `varied` is true only when there are exactly four arguments and the fourth is literally "varied". Any other fourth argument falls into the usage error, and the three-argument case behaves as it does now. The generator is constructed even when `varied` is off, but it is only consumed under the flag. Unless its constructor writes somewhere, non-varied output stays byte-identical. I should confirm that.

To test this, I'll check that the three-argument output matches the old archive exactly. I'll check that two runs with "varied" produce identical files. I'll check that different documents in varied mode actually contain different word lines, and that an unknown fourth argument exits with status 2.